The read index's tree source file has grown to hold everything: node layout, insertion, node search, the ordered walk (first, seek, next), and the helper that gathers names from one depth of the tree. The search code sits in the file's anonymous namespace, so nothing else can reuse it, and the walk code is mixed in with insertion. I want searching and walking to live apart from insertion so they can be read, reused and changed on their own. Behaviour and speed must stay exactly as they are.

Today this file defines, privately, the `bounds` struct (the leading bytes the sought name shares with the greatest name below and the least name above the subtree), `compare_within`, which compares and narrows those bounds, and `search_node`. `search_node` prefetches every record's name from `Order::first_read(near.known())`, binary-searches, and uses `hi_equal` to detect a match without a second comparison. The same file also defines the public walk functions `kb_walk_first_str`, `kb_walk_seek_str`, `kb_walk_valid`, `kb_walk_record` and `kb_walk_next_str`, plus `kb_depth_names_str`. Insertion through `insert<WordOrder>` and `insert<ByteOrder>` stays here.

The need is structural. The search helpers are templates over the name order and are probably used by insertion, so I can't just cut them into another source file. They have to sit in a header that the tree file includes, and the walk code can include it too. I'll move `bounds`, `compare_within` and `search_node` into that header unchanged. Because the header will be included from more than one translation unit, I won't wrap them in an anonymous namespace. `bounds` is a plain struct with an inline member, and the two functions are templates, so the one-definition rule allows them across files without extra `inline`. The comments explaining why shared prefixes may be skipped and why `hi_equal` avoids a re-compare go with them.

I also considered keeping the walk functions here and only exposing the search. But the walk is its own concern: it's a cursor over the tree, and it needs only `bounds`, `search_node<ByteOrder>`, `node_is_internal`, `node_children`, `node_records_used` and `node_records`. So I'll move the walk functions and `kb_depth_names_str` to their own source file. Their public declarations probably stay where callers already find them, so no call sites change. I still need to check that the accessors they use are reachable from outside this file and not private to it. The build list also needs the new source file. The other half of this work splits the sharded loader's batch and stretch types into their own header in the same spirit.

The edge cases must survive the move word for word. Seek and first both return with `top == -1` on an empty tree. Seek stops at a matching internal record instead of descending. After the descent it pops levels whose index equals the node's record count, so a seek past the last name leaves the walk invalid. `kb_walk_next_str` pushes a null child at leaves and uses `p.index > node_records_used` to unwind. The `kDepth` asserts have to stay. In `kb_depth_names_str`, the descent stops once the gathered record count reaches `wanted` or the level holds leaves, and then names are collected only from that level.

One subtlety of moving `search_node` into a header is the `__builtin_prefetch` loop and the byte-skipping through `near.known()`. Both must keep seeing the same `Order` type, so the header has to include the name-order header itself rather than rely on the includer's order.

Tests should pin down that nothing changed. A full walk from `kb_walk_first_str` should yield every name in sorted order. Seeks should cover a present name, an absent name between two stored ones, a name below all of them, a name above all of them (the walk is invalid), and an empty tree. An exact match in an internal node must return that record. Insertion with both padded and unpadded names should still place records correctly. `kb_depth_names_str` should return the root's names when `wanted` is small, and a deeper level's names otherwise.